Before each recovery point runs, it has to decide whether to take a new full level 0 or a level 1 against the existing chain. A level 1 is only valid if the level 0 it builds on still exists, belongs to this database, and was taken after the most recent full backup in Destino. Otherwise the new point hangs off a stale or missing base and cannot be restored. This decision should depend only on the chain saved in the state, the levels folder and the full-backup names in Destino, and it should be testable on its own.

The tests in this file already build point names with the helpers `Zero` and `Um`, both going through `NomePontoDeRecuperacao`, and full-archive names with `NomeArquivoBackup`. The choice of level for the next point is probably still buried in the execution flow. There it cannot be checked without running a real backup, so the rules that guard the chain get no direct coverage. I want that choice as one function that reads only plain inputs: `NivelDoProximoPonto(guardada, base, pastaNiveis, destino)`, declared in `procedimento/PontoDeRecuperacao.h`. It returns 0 or 1.

The rule is "continue only if the chain is still good today." That breaks down into checks. There must be a saved chain, and it must name a level 0 rather than a level 1. It must carry this database's prefix, not some other one's, such as `OUTRO-...nbk0`. The file must still exist in the levels folder. And no full backup of this database in Destino may be newer. I check against the filesystem, not only against the state, because someone may have deleted the level 0 by hand. Every other answer falls back to 0, which costs only a bigger backup. A wrong 1 produces a point that cannot be restored.

The awkward case is timing. Full-backup names carry only minute precision, so a full backup named for the same minute as the level 0 could have run before it or after it. I treat that as "not older" and start a new chain. So the level 0 has to be strictly newer than the last full backup. An older full backup leaves the chain valid. To compare, I probably need to parse the timestamp from the archive names, matching only this base's names and ignoring anything that does not parse. The callers in the execution code then have to switch to this function instead of whatever inline logic they use now.

The test is a table of cases, each in its own temporary directory, with fake files written into the levels folder and Destino. It covers a valid chain, an older full backup (1), no saved chain, a deleted level 0, a newer full backup, a full backup in the same minute, a saved level 1, and a level 0 from another database (all 0). `SCOPED_TRACE` gives each case's name when it fails.